The preview stream's private-key fetch still drives its own HTTP client. It starts the login on the client, re-checks for a stop by hand, posts, reads the reply and stops the client itself. Every other service that calls the device's HTTP API, such as alarm polls, record search and the link exchanges, goes through the device link's shared HTTP-API request instead. Because of this, the key fetch repeats session handling and stop-race logic that can drift from the shared path. The key fetch should reach the device the same way the other services do, with the same stop behaviour, so this logic lives in one place.

Today GetPrivateKey keeps a shared wj::http_client plus an m_client_ready flag, both guarded by m_mutex together with m_channel and m_stopped. In get_private_key it copies the client under the lock and builds a client_info. It sets https from settings.tls by hand, then calls dev_http_client_start. Then it takes the lock again to catch a stop that arrived before the client was running, and stops the client itself if so. It posts with a lambda that keeps the body only on no error, status 200 and a non-empty body, and finally stops the client. That is exactly the sequence the link's HttpApiRequest already encapsulates: begin with the login, a blocking post into an api_answer, a stopped() query, and end. It is also thread-safe and can be stopped from another thread.

The obstacle is where that type lives. It sits under link/ in namespace wj::link, and GetPrivateKey is an HTTPAPI component, not part of the device link. Reaching into link/ from here would invert the layering. So I'm moving HttpApiRequest, api_post, api_answer and http_api_post into HttpAPI/HttpApiRequest.h and cpp under plain namespace wj. I'll update the header's opening comment so it describes the type as the one way every service reaches the HTTP API. One alternative is to keep a private client here and only factor out the stop race. That would still leave two code paths for the same POST, so I'm not doing it.

In GetPrivateKey, m_client becomes m_request, a shared_ptr<wj::HttpApiRequest>. set_channel makes a new one from *m_connection, which assumes m_connection is set by then. It still swaps the old one out under the lock and deals with it outside. m_client_ready goes away: a non-null m_request is now the readiness test. stop() copies m_request under the lock and calls stop() on it outside the lock. get_private_key fills an api_post with the same target, body, body_limit and the preview_ch_ tag. It calls begin(settings), returns false if the request is stopped, posts, and calls end(). The kept condition stays the same: post succeeded, status 200, non-empty body. The https flag is no longer set here, so I need to check that begin takes TLS from the login settings. Probably it does, since the other services rely on it.

The edge cases are the stop races. A stop before set_channel, or after an earlier stop, must still return false before anything is asked. A stop that lands between copying the request and the login must be caught by begin and stopped(), which the request's own comment promises. A stop during the post must end it. The mutex must never be held while waiting, and that still holds because every blocking call happens on the copied pointer outside the lock.

The other users need mechanical updates. These include the record search handle and its header's forward declarations, the async exchange header where HttpApiRequest moves out of namespace link, LinkExchange, the stream and poll sources, the comments that cite link/HttpApiRequest, and the LinkHttpApi test's using-declarations and its http_api_post call. GetPrivateKey.h's thread comment should describe the new member and its lifetime: one request per set_channel.

Tests should pin down a few things. A stop before get_private_key makes no request to the key target. A stop during the post returns false promptly. A non-200 answer or an empty body yields false. A good reply still returns the first id and key. The existing LinkHttpApi tests should pass unchanged apart from names.